When a dropdown list is open, Tab and Shift+Tab do nothing useful. They should pick the marked item, as Enter does, and move focus on in tab order. While the list is open, window-manager keys such as Alt+F4 should keep working.

In this file, MoveFocusByTab decides on its own whether the key is a plain Tab. It checks Fl::event_key() against FL_Tab and rejects any Ctrl, Alt or Meta modifier, then asks the form for the next or previous control depending on Shift. The dropdown list grabs the keys while it is open. Its handler needs the same test before it closes the list and hands the key to TakeKey. If it wrote its own copy, the two could drift apart, for example on which modifiers turn Tab into something else.

So I move the test into a public IsTab() next to TakeKey, outside the anonymous namespace, declare it in the header, and have MoveFocusByTab call it. Shift stays allowed, because it only chooses the direction. The dropdown will then call IsTab and pass the key on through TakeKey. A test should check that Tab and Shift+Tab in an open list commit the marked item and move focus forward or back. It should also check that Ctrl+Tab does not close the list.